Some of the FollowDial tests are fragile or do not test what they claim. NotTakenDuringAKnobTurn hard-codes the frequency that one main-knob detent should produce, so any change to the tuning step breaks it even though the rule under test still holds. AStaleReadingIsDroppedWhenThePanelSentMeanwhile moves the radio's dial only after the read is already out, so it is unclear that the answer it drops is really stale. The tests should state their preconditions explicitly and check the rule itself, not incidental numbers. The "scan" row's setter should also be easier to read.

In NotTakenDuringAKnobTurn the panel's knob turns once, then the test expects s.VFOMB.Freq and radio.A().freq to equal 14520500. That is the starting 14520000 plus whatever one MainKnob_Change(1) step happens to add. The point of the test is that the panel's value wins over the radio's 14530000 both during the turn and after release, not what the step is. So I capture s.VFOMB.Freq right after the knob change and compare against it. Because a captured value could silently equal the start if the knob did nothing, I assert it differs from 14520000 first. The radio-side check then compares radio.A().freq with the captured value cast to std::uint32_t, since the two sides use different types.

The stale-reading test currently advances until CountReads() is non-zero, and only then sets the radio to 14530000. Whether that read's answer carries the new frequency probably depends on when the fake radio builds its reply. That makes "stale" an accident of timing. I want the radio's own knob to move first, so the read that follows has a real reason to exist and its answer does carry 14530000. TakeFrames() probably clears what was recorded before, so the count starts fresh. After the read goes out I assert the panel is still at 14520000. This pins down that the answer has not been taken yet when the MHz click happens. The expectation that the panel ends at 14620000 and ignores the late answer stays as it is.

The "scan" row sets two fields joined by a comma operator inside one expression statement. It works, but it reads like a typo, so I split it into two plain statements. The behaviour is unchanged, and the other rows stay as they are.